Kept catalogue connections stay open past the end of the program, or past the unloading of the module that opened them. A WAL-mode catalogue's changes then stay in its log file beside it instead of in the catalogue itself. They should be closed when the process exits or when the module unloads, so the catalogue file is complete on its own.

Today Session keeps up to kKeptSessions recently closed sessions so the next open can reuse them. Session::closeKept exists to close them, but nothing calls it at process exit. For SQLite in WAL mode, written pages stay in the -wal file until the connection closes and checkpoints. So a catalogue copied or read elsewhere after exit can look incomplete. I will register an atexit handler, through std::call_once, the first time Session::keep runs. Because it is registered then, it probably runs before the statics this library built earlier are destroyed, and closing still finds them alive. A static destructor would run too late for that ordering. Since closeKept is a static member, I am adding a free function, closeKeptConnections, declared in a new header kept_connections.h, that forwards to it.

The host module should call the same function in UnloadApplication, because an unloaded module may never see process exit. Calling it twice must be harmless: after an unload, the exit handler finds nothing kept. The doc comment on kept sessions should mention both closing paths. A test should pin down that after closeKeptConnections no -wal content is left and the catalogue alone holds the writes. It should also check that repeated calls are no-ops.